Uploading the local outbox to the server is slow once a store holds a lot of data. Each batch goes up as one INSERT that binds every value of every row as its own parameter, so a batch means thousands of parameters, and the server spends far more time per row than it should. I want batches of several thousand rows to go up quickly, with every value still reaching the server's columns as its proper type and NULLs kept. Existing ON CONFLICT handling must behave exactly as it does now.

Today InsertRows builds one INSERT with a VALUES tuple per row, each tuple holding $n placeholders from Placeholders, and the Texts helper turns every Value into text through ValueText, or into a null pointer for a monostate. The parameter count is therefore rows times columns. With kBatchRows at 1000 that is already thousands of parameters per statement, and I want to raise the batch to 5000 because large batches cost the server much less per row. At that size the statement text, the bind and the server's planning all grow with the parameter count. It would probably also push against the protocol's cap on how many parameters one statement may bind.

Instead I will send the whole batch as a single parameter: a JSON array with one object per row, keyed by column name. The server turns it back into rows with json_populate_recordset(NULL::table, $1), which casts each field to the table's own column types. I considered several separate INSERTs or a COPY. A single bound parameter keeps one statement per batch, keeps the trailing onConflict clause working as it does, and needs no protocol changes in pqxx. JsonValue maps the variant directly. Strings, int64 and double stay as JSON strings and numbers, and anything else, including monostate, becomes JSON null, which the recordset reads as NULL.

There are edge cases. If a row has fewer values than columns, its missing keys simply come out NULL, because I stop at the shorter of the two. Strings with invalid UTF-8 would make dump throw, so I dump with the replace error handler and let a bad byte become a replacement character rather than hold up the whole batch. A NaN or infinite double is probably written as null by the JSON library. The column names must match the table's names exactly for json_populate_recordset to pick them up. An empty batch still returns early.

Alongside this, kBatchRows becomes 5000, and Store refuses rows without an id or time at write time, so that one row the server would refuse cannot block everything queued behind it. A test should round-trip a batch of mixed types, NULLs and strings with quotes and non-ASCII text, and check it lands identically. It should also check that a conflicting row follows onConflict, and that a full batch of 5000 rows goes up in one statement.